When the data folder can't be written, saving the options silently fails: the game goes on, but the settings are simply lost and the player is never told. The player's choices should be kept and written at a later save, and the player should be told once.

Today ScriviImpostazioni fills the Settings from the window and the timers, then calls data::SaveSettings and ignores its result. As the comment says, a folder that cannot be written loses only the saving. But the loss is silent, and the settings are gone for good. SaveSettings goes through the plain atomic write, so nothing remembers that a write failed. I am making SaveSettings and SaveName keep their whole contents as pending when the write fails. Those files are this copy's own choice, so retrying them later with the latest contents is correct, unlike the shared files.

In this function, after SaveSettings, I call data::RetryPendingWrites with g.paths.data and g.avvisi. That retries any pending write, including the name, and reports through the window's notices. I need the pending_writes.h include. The comment also needs to say that the game keeps the settings and reports once. The once-only part probably lives inside the pending-writes code and still needs a look. A test should pin that a failed settings save raises exactly one notice, and that a later save writes the kept contents.